In the start screen test, two simple loops over LINE_Y each spread a single statement across a braced three-line block. This makes the test longer and noisier than it needs to be. Tidy these loops so the test reads more compactly, with behaviour left exactly as it is.

In StartScreenTest there are two loops over LINE_Y that each have a body of one statement. One appends '*' or '.' to lines depending on whether At(y)->Colour() equals HIGHLIGHT. The other appends At(y)->text() to texts. Both are wrapped in braces over three lines. Nothing is wrong with them functionally; they only take up vertical space in a test that is already dense with assertions. I am putting each one on a single line as a braceless range-for. I am not pulling them into a helper or rewriting them with an algorithm, because that would hide the straightforward per-line logic the assertions depend on.

The longer loop over ItemsOf<LevelSelectBox>(canvas) has a multi-statement body, so it keeps its braces. The ternary binds after the comparison in the same way in either layout, so operator precedence is unchanged. No other code is affected. The existing QCOMPARE against the expected QStringList and the highlight-pattern checks should still pass unchanged, and they act as the regression test here.